The benchmark program crashes on every run at exit. Its shared session holds a book window, and that window is torn down after the Qt application is already gone. Separately, the keystroke benchmark reports one figure for a key press and says it covers the save, but the typed keys are held back and stored only later. The program should exit cleanly, and the keystroke benchmark should report the store cost as its own figure.

Session::get() returns a function-local static Session, which owns a book::Window through a unique_ptr. Statics are destroyed after main returns, and by then the QApplication is gone, so destroying the window crashes. I want to destroy the session explicitly from main while the application is still alive. The simplest way is to keep a static unique_ptr<Session> behind an accessor, create it lazily in get(), and provide an end() that resets it. I call end() after benchmark::Shutdown() and before WordBatches::process().waitForPendingSaves(), so saves queued during teardown are still waited on. Calling get() after end() would quietly build a new session. Nothing should do that, but it is worth keeping in mind.

In BM_BookKeystroke, the timed part currently ends once the key event is sent. The comment claims it covers "the key into the text and its save", but typed keys are held back and only reach the state and store once the event loop turns, inside settle(). I am giving AppModel a saveTypedText() that forwards to the text's saveTypedText(). I will call it right after the key event and time it into a separate stored_ms counter, averaged per iteration like operation_ms. The comment then gets fixed to describe both measurements. settle() stays outside both timers. A check should confirm the binary exits with status 0 and that both counters are reported.